The design report treats every part as ideal. There is no way to say that the capacitors have a finite Q or ESL, that the inductors carry a shunt capacitance, or that the board adds capacitance at each node. Because of that, the mask check, the parts table and the JSON output all describe a filter nobody can actually build. I want real-part parasitics to be set from the command line with --c-q, --c-esl-nh, --l-cp-pf, --node-pf, --preset and --absorb. The text and JSON reports should then show the parasitics model, the value to buy for each part next to its ideal value, and say when the mask was checked on the as-built values.

Today ladderjson writes one object per part. Each object has k, part, conn, branch, the ideal value, the standard value and error_pct, and it assumes that the ideal value is the one that gets rounded. masksection labels its header "standard" or "ideal" using only check.choice.anychosen(), and it uses that same flag to decide whether the ideal figures appear beside the analysed ones. Once a parts model exists, the value to buy can differ from the ideal value, because absorbing parasitics moves it. The analysed ladder can also differ from the ideal one even when no standard values are chosen. The current report can express neither of these.

For JSON, I add "designator" after "k" and "built" after "ideal" on every row. The header comment says that "standard" rounds "built" and that error_pct measures the standard value against the built one. The new fields are placed so that the existing keys keep their order for consumers. A separate parasiticsjson returns null when check.partsModel is absent. Otherwise it returns c_q, c_esl_nh, l_cp_pf and node_pf, each null when not given, plus the reference frequency from check.ideal.lossFrequencyMhz and the absorbed flag. I build c_q by hand because capacitorQ probably has a long double type that ornull does not handle; that still needs a look. I considered folding the parasitics into the parts rows. I didn't, because they apply per kind and not per part, so a single object is more honest.

For text, builtsection prints partsmodelline, falling back to "Parts: ideal", and then a table of ideal value against value to buy. Its first three columns are padded to match the design listing, with "Arm" replacing "Conn" when the band is two-sided. In masksection, the comparison with the ideal figures must also appear when a parts model is present. So standard becomes anychosen() || partsModel. The header wording comes only from anychosen(), with " as built" appended when a model exists. This also covers the case where ideal values are analysed under a parts model.

Elsewhere, the netlist writer now takes built parts with designators and parasitic elements. The option table gains the six flags, all marked Needs::Design, and the help and usage text describe them. Tests should check four things. Without a model, parasiticsjson is null and "built" equals "ideal". With only some parasitics set, the missing fields are null. With absorb on, "built" differs and error_pct is measured against it. The mask header reads "ideal values as built" when a model is set but no series is chosen.